Each row of the file list model stores whether its entry is a folder twice: once in its node facts and again in a separate flag on the row. The two can drift apart, so sorting, the folder check and tooltips might not agree with the facts the rest of the model reports. The folder state should come from one place, the row's facts, so every use of it stays consistent.

Right now TRow holds a TNodeFacts named Facts and also a bool Folder. Show fills that bool from facts.Folder when it builds a row. After that, IsFolder, the tooltip branch in data() and the comparator in Sort all read row.Folder rather than Facts.Folder. The two start out equal, but nothing ties them together. If Facts is ever updated in place without the bool, or the other way round, sorting and the tooltip would act on a stale value. FactsAt hands out Facts, so outside callers would see a different answer than IsFolder gives.

The simplest fix is to remove the duplicate field rather than add code to keep it in sync. I drop Folder from TRow in the header, stop passing facts.Folder in the aggregate initializer in Show, and point every reader at row.Facts.Folder. TRow is built with brace initialization, so removing the field moves every later member up by one position. The Show initializer has to lose exactly that argument, or Caption and the other strings would land in the wrong fields. I should also check for any other place that constructs a TRow. The extra word lengthens the CompareListItems call in Sort, so it needs rewrapping, but its behaviour does not change.

A test should check three things for folders and files alike: IsFolder matches FactsAt(index)->Folder, the tooltip is empty for a folder and holds the state text for a file, and Sort still puts folders where CompareListItems says they belong.